The test sources don't match the project's formatting style, so any automatic formatting run rewrites them and buries real changes under whitespace noise. In the startup and exit tests, the access specifiers in the test doubles and fixtures sit at column zero, and one language-string initializer runs past the line limit. These tests should be brought into line with the formatter. Behaviour must not change.

In this file, the classes RecordingHost and FakeWindows write "public:" flush left, and the fixtures StartupTest and ExitTest do the same with "protected:". The formatter's settings probably indent access specifiers by two spaces inside a class body that is indented by four. The ExitTest member lang, a testing::ScopedLanguage built from one long string literal, also overruns the column limit. The fix is to apply the formatter's output as it is rather than adjust lines by hand or loosen the settings. That way the next formatting run leaves the files alone. For the long initializer I break after the opening brace and leave the literal whole. Splitting it into joined string pieces would work too, but the formatter doesn't do that, and a single literal is easier to compare with the ini text it stands for.

The same pass touches the other test files as well: the wrapped ini string and the regrouped case table in the language tests. There I only need to confirm that every case entry and its comment survive, even where a comment now wraps across two lines. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged.